When a file cannot be opened, created or written, the error dialog shows the raw engine message text untranslated, even though the rest of the UI is localized. These file errors should appear in the user's language, with the file name included, and any other failure should still show its original text.

Right now TForm1::showFileError hands error.what() straight to prompts_->showError via QString::fromStdString, so the user sees whatever string the document layer built. This file already has engineText, which translates known engine strings under a context. File messages embed the path, though, so they can never match a fixed table entry. Instead I check whether the exception is a FileError, take its path(), and compare what() against cannotOpenMessage, cannotCreateMessage and cannotWriteMessage for that path. On a match I return a translated pattern under the "EngineTexts" context, with the path filled into %1.

I compare against the builders rather than parsing the text. That way the wording stays defined in one place. A non-FileError exception, or a FileError whose message matches none of the three, falls back to the raw what(). showFileError then calls fileErrorText, which means the declaration probably has to be exported through this module's header. Tests should cover each of the three matches, a foreign exception, and an unmatched FileError.